The focuser tests exercise only the JMI hub controller on the simulated hub. Nothing checks that every focuser kind the main window can create behaves the same way from a client's side when it is built from the shipped catalogue entry. That covers RoboFocus, Optec and the hub models with a high-resolution encoder or reversed wiring. The tests should cover:
- starting idle;
- landing near targets;
- stopping or refusing gracefully past the ends;
- halting cleanly;
- answering reads during a move;
- stopping a move whose count stands still and telling the user.

Without these checks, a catalogue value that a controller ignores goes unnoticed.

Today the fixture builds a TJFocusControl directly, points it at "sim:hub" and sets its flags and timings by hand. All the move, nudge, interlock, reverse-direction and vanishing-device tests run through that one controller in text and line modes. The catalogue and the factory that the main window uses are never involved. A setting the factory or ApplyCatalogueModel forgets to carry over would pass every test here. The same holds for a RoboFocus or Optec controller that blocks reads during a move or lands outside the travel.

I want a second, parameterised suite whose parameter is a catalogue model name: "Default", "JMI NGF-S", "JMI MotoFocus", "RoboFocus" and "Optec TCF-S". Each case loads the settings from the catalogue under KV_SOURCE_DIR/data. It creates the controller with CreateFocusControl(FocuserKindFromName(model)) and applies the nudge, stop-factor, backlash, reverse, dual-sense, interlock and per-rev values the way the main window does. For hub models, the hub simulator's dualSense and reversed come from the catalogue entry itself rather than from the controller. That way a value the controller missed shows up as a wrong landing. RoboFocus and Optec get their own simulators, found by the name's prefix. Their travel ends come from the controller after the opening queries. For RoboFocus I wait until MaxTravel reads 3000. I also account for the count running against the device position when ReverseDir is off. Pulse counting has no ends of its own, so the hub gets an arbitrary range of -300..300 and a tolerance of 12.

Three behaviours need pinning down. First, moves across the range land near their targets. Moves beyond either end end inside the travel for the position-keeping kinds, and a move back to zero still lands. Second, StopMove plus CancelMovement during a move leaves the focuser idle. HaltCount must rise so that a waiter can tell a halt from an arrival. A reader thread must manage more than 1000 reads of CTSCount and GetIdle while the move runs, and a later move must still work. Third, a move whose count stands still must be stopped within StallLimitMs plus three seconds and reported with a deferred "stayed at position" message. For the hub I produce that by turning dualSense off on the simulator while the controller expects it. For the other kinds I use the simulator's SilenceMidMove fault. I also check that MoveTicket advances by one per move.

The stall test assumes the controllers already have stall detection, a move ticket and a halt count. The factory also needs ControlsForKind and NudgePriorityFromIndex to be exposed. Those need a look in the controller and factory code; if they are missing they have to be added alongside. A small non-parameterised test covers the factory edges. Unknown creates no controller and no controls. Priority index 2 is TimeCritical and 3 falls back to Normal.

Some edge cases need care. Indi and Unknown get no simulator in the switch. The simulator fault has to be reset in SetUp and after the stall test so that state does not leak between cases. The test names must be built from the model with non-alphanumerics stripped, because gtest rejects spaces and hyphens. The opening queries need a settle delay before the first move.

While in this file, I also tighten the existing hub tests. Paired expectations become single combined checks, and the nudge timing bounds go through a small `within` helper that returns an AssertionResult printing the value and range. Related setter calls are joined with the comma operator. The unused optional include goes, and the includes for the factory, catalogue, named events, observatory and the other simulators come in.